Arming a camera right after a disarm can still hand the application frames from the run that was just stopped. The quiet-stream wait only catches stragglers that arrive without gaps longer than 100 ms, and a stalled transport can look like a quiet camera. The arm also blocks behind other threads' polls and holds up the camera's other calls while it waits. What happens when a disarm, a close or an unplug comes during an arm is not defined. After an arm, only the new run's frames should be delivered, the arm's wait should not block other calls, and these races should be documented.

Today the contract of kx_camera_arm says stale frames are kept out in one way. An arm after a disarm waits until the camera's stream has been quiet for 100 ms, and a camera that keeps sending for 5 s fails the arm with a device-layer status. The arm also waits for polls that other threads are making on the camera. I think this is the weak point. A poll can sit for its whole time-out, and the arm waits for it. That suggests the arm holds something the rest of the camera needs for the whole wait, so a slow quiet period stalls every other call on that camera.

The quiet check has two gaps. First, silence is measured by the clock alone. If the SDK's transport had no request outstanding at the camera, because it was held up, nothing could arrive, and that time counted as quiet anyway. Second, a stopped run whose frames come with pauses longer than 100 ms passes the check, and its later frames are delivered as the new run's. Time alone cannot separate the runs. The frame counter can, because the camera counts each run from 1. So I want the header parser to expose FCNT as an optional frame_count on Metadata_block. The acquisition side can then remember the last FCNT seen of the stopped run. Until the new run's first frame, and within 5 s of the disarm, a frame whose FCNT is above that bound is treated as a straggler and dropped. Two frames raise the bound by one instead: one whose count cannot be read, and one whose first unit cannot be recognised as a frame start. If no FCNT of the stopped run was seen, the bound falls back to the last earlier run that showed one. I am keeping the 100 ms wait, but it should count only time during which the SDK was actually asking for data. A transport that cannot ask for 5 s fails the arm just as a chattering camera does.

The counts still cannot settle three cases, and I would rather document them than hide them. The first is a stopped run with no FCNT seen before the arm and long silences between its frames; it looks like a restart. The second is a new run whose frames up to the bound are all lost early, so its frames are dropped until the 5 s mark. The third is stragglers that arrive after 5 s; they are delivered, and their FCNT continues from the stopped run's. The header will describe each one.

Next, the arm must not hold the camera while it waits, so other calls carry on and the races need defined answers. A second arm, or a disarm that comes during the arm, gives 1004 and leaves the camera disarmed. A close ends the wait at once and gives 1003. A camera that has left the bus gives 14 with no run left behind, and polls give 14 as well. A poll during another thread's arm waits for it no longer than its time-out and returns no frame. Setting the frame-available callback while an arm is under way must also give 1004, because the arm decides between callback and poll delivery. The comments for kx_camera_get_pending_frame_or_null and kx_camera_set_frame_available_callback need the same wording.

Other code must change too. The metadata parser has to fill frame_count. The arm has to drop its long-held lock in favour of an "arm in progress" state that other calls check. Quiet time has to be tracked per outstanding transport request. I still need to look at how the disarm path records the last FCNT and the disarm time.

Tests should pin down the following. Stragglers with FCNT above the bound are dropped, and FCNT 1 is delivered. A frame with no readable FCNT, or without a recognisable frame start, raises the bound by one. After 5 s the filter stops. A stalled transport does not count as quiet. A disarm, a close and a second arm during the wait return 1004, 1003 and 1004. A poll during an arm returns an empty frame within its time-out. Setting a callback during an arm returns 1004. An unplug during an arm returns 14, and later polls return 14.